The job record struct, modelled on the Windows AT_INFO, still uses Windows-style names: PascalCase fields (JobTime, DaysOfWeek, DaysOfMonth, Flags, Command) and a macro-style constant, JOB_RUN_PERIODICALLY. The rest of the code follows the project's own style of camelCase members and k-prefixed constants. Rename the fields and the constant to that style, and make the comments that mention them match, without changing behaviour.

The AtInfo struct still carries the AT_INFO field names and an all-caps constant for the periodic flag. Next to fields like choices.dayList or job.winePrefix, info.DaysOfWeek and JOB_RUN_PERIODICALLY stand out as a different convention. I rename the fields to jobTime, daysOfMonth, daysOfWeek, flags and command, and the constant to kJobRunPeriodically. I keep the struct's layout, its field order, the defaulted operator== and the 0x01 value as they are. The "field for field" comment still holds, because the mapping to the Windows record is by position and meaning, not by spelling. Keeping the old names through aliases would leave two spellings in use, so I rename outright.

Every use has to move along with the struct: BuildJobInfo, runsOnce and OnCalendarLines, ServiceUnitText, daysText, RegisterJob, listingOf, MoveCronJobsToTimers, CronJobLine and readProgramWords. Comments that name the fields change too, including the day-code comments in this header and the BuildJobInfo description. Tests that build AtInfo by field name probably need updating as well. The compiler catches any use I miss. Existing tests should pass unchanged, since behaviour stays the same.